The text-to-number and number-to-text conversions use two names for the same extended type: the local shorthand `Ext` and the real `Extended`. They also reach the arithmetic back end through a namespace of free functions. That namespace is going away. Each back end is becoming a type with one common interface, and the build picks which one to use. The conversion code should name the extended type one way and call the selected back end directly. It should build unchanged on either back end, and parsing, digit generation and rounding to integer must give exactly the same results as now.

Today this file pulls in `using fp::Ext;`, and every helper is written against `Ext`. That covers `PowersOfTen`, the `ScaleFactors` tables, `ScaleByPowerOfTen`, `NumberText::digits`, `ValueOf` and the digit routines. The public entry points already take and return `Extended`. Where the code drops below the value type, it calls free functions in `ext::` on `.raw()`. `DecimalExponentGuess` wraps `ext::Floor(ext::Log10(...))` in an `Ext` only to unwrap it again for `ext::ToInt64`. `DigitsOf` rounds `scaled.raw()` with `ext::NearestWhole`. `RoundToInteger` converts the raw result of `fp::RoundToWhole`.

The need comes from the back-end reshaping. The MPFR implementation is no longer a namespace of free functions. Its operations become static members of the portable back-end type. The core header picks that type or the x87 one under `VARNELO_PORTABLE_EXTENDED`, behind a single alias. The fp header drops its `Ext` alias at the same time. So `ext::` and `fp::Ext` both disappear, and this file has to follow.

I could keep a local `using Ext = Extended;` to shrink the edit, but that would preserve the very duplication the other headers are removing. I use `Extended` everywhere instead. For the low-level calls I go through `Backend::` and get the raw representation with `RawAccess::Of`, the same pattern the fp header now uses in `RoundToWhole`. Probably `Extended` no longer exposes its raw value publicly, so `.raw()` is not an option. In `DecimalExponentGuess` I stop building an intermediate `Extended` from the floored logarithm. I keep it as a `Backend::Raw` and hand it straight to `Backend::ToInt64`. That round trip never added anything, and constructing `Extended` from a raw value may not be public anyway.

Behaviour has to stay identical, so I keep the arithmetic exactly as it is. The same three tables of 32, 16 and 10 powers stay. Scaling still applies factors in the same order. `kMaxPowerOfTen` keeps its cutoffs, with infinity above and zero below. `DigitsOf` still gets its 18 significant digits from `kLowest` and `kBeyond`, with the carry from exactly 10^18 unchanged. `DecimalExponentGuess` is only a first guess that `DigitsOf` corrects over up to four attempts, so switching the call path cannot change its result as long as the back end computes the same floor and log. Callers presumably hand it a positive finite magnitude. I am not changing that assumption, though it deserves a glance. `RoundToInteger` relies on `fp::RoundToWhole` having already raised the invalid-operation fault for anything outside [-2^63, 2^63) or not finite. So `Backend::ToInt64` only ever sees an in-range whole number.

Nothing else in this file should need touching beyond the type names, plus realigning the comment on `digits` now that the type name is longer. `TextToNumber` still clears the fault flags after `ValueOf` and throws `EConvertError` when the value faulted. Other users of `fp::Ext` or `ext::` elsewhere in the project still need a look. Any of them left behind will fail to compile once the alias and namespace are gone, so the build itself flags them.

Tests should pin down that nothing moved, ideally on both back ends. That means parsing decimal text across the range up to the `kMaxPowerOfTen` boundaries. It means overflowing text raising `EConvertError` with no fault flag left pending. It means digit generation for values whose first exponent guess is off by one, and for values that round up to 10^18. It also means `RoundToInteger` just inside and at ±2^63, plus ties to even.